The demo can only be played deterministically on the headless back-end. There is no way to run the same scripted play in a real SDL window, with the virtual clock, scripted input and captured frames. That is needed to check that what a window shows and plays back matches the headless goldens byte for byte. The scripted play should be selected with QEL_PLATFORM=sdl plus QEL_SCRIPTED_PLAY=1.

Today the Backend interface has only IsHeadless(), and the time code keys off it. timeSetEvent decides on platform::IsHeadless() whether timers run on the virtual clock. time() returns wall time unless the back-end is headless. An SDL back-end that plays on the scripted session's clock would therefore still get wall-clock timers and wall-clock time(). Its frames would drift from the headless goldens. I can't simply make the scripted SDL back-end report IsHeadless() true. That question also controls real windows, presentation and other headless-only paths, and the play must keep its real window.

So I'm separating "time is virtual" from "is headless". I'll add a virtual VirtualClock() on Backend that defaults to IsHeadless(), so the existing back-ends keep their behaviour. The SDL back-end will override it to return its scripted flag. I'll also add a free UsesVirtualClock() next to IsHeadless(). Then the timer and time() call sites move to the new question. The GetBackend comment should mention the QEL_SCRIPTED_PLAY selection. A test should assert that the backend is named "sdl" and that VirtualClock() is true, and that the window frames equal the headless ones.